The pixel-counting loop used by the tests is written out twice. One copy is a free helper in the shared test header and the other is inside the HeadlessTest fixture. The two could drift apart. There should be one shared way to count pixels of a colour in an inclusive rectangle that every test uses.

Right now the shared test header defines an inline count_colour(colour, x1, y1, x2, y2) that walks the rectangle with corners included, calls getpixel at each point and tallies the matches. Its defaults cover the whole screen, from 0,0 to kScreenWidth-1, kScreenHeight-1. HeadlessTest::count repeats the same nested loop with the same defaults. I want one definition, so I'm moving the loop into a platform header, platform/pixel_count.h, and including it in both places.

I'm keeping the name count_colour and its argument order. That lets existing callers of the header keep compiling, and HeadlessTest::count can simply forward its five arguments. I'm leaving pixel_at alone because it reads a captured Pixels buffer, not the live screen. The bounds must stay inclusive on both ends, and the full-screen defaults must carry over. I'm assuming the new header brings in kScreenWidth and kScreenHeight, which still needs checking. A test should confirm that a single-pixel rectangle counts exactly one matching pixel and that a full-screen count matches the existing results.